Starting the swap animation and reversing a rejected swap each work out the two cells' velocities from their relative position, using the same four adjacency cases. The copies can drift apart. I want a single direction rule for both, with each keeping its own speed.

Today startSwapBack compares turn.firstCell with turn.secondCell by column and row. It sets opposite vx or vy values at 0.015 on firstMotion and secondMotion, then flags swapActive and swapReturning and plays the Bad sample. startSwap does the same comparison between firstCell and the partner at 0.02. I will move startSwap's velocity block into a helper that takes the partner and a speed, and declare it in game_local.h so this file can call it. startSwapBack then passes turn.secondCell with 0.015. The comparisons and signs match the old swap-back code for the column cases, so the reverse runs in the same directions as the forward swap, only slower.

I still need to check that the helper's row branches match the removed ones. A test should cover all four adjacency cases. It should check each motion's vx and vy after startSwap (0.02) and after startSwapBack (0.015). It should also confirm that swapReturning and the Bad sample still happen.